The product window only lets a clerk enter, change or delete products one at a time. A supplier's price list has to be retyped by hand, and the catalogue cannot be taken out as a spreadsheet. Add "导入产品" to read an Excel (xlsx) or CSV price list, including the GBK CSV a spreadsheet saves on a Chinese system. Before anything is stored, it should show a preview that lists the problem rows and lets the clerk skip or update existing products. Add "导出产品" to write the catalogue to xlsx. Both need tests that fix their behaviour.

The product window's tests cover adding, changing, deleting and refreshing the pick lists. The window is gaining two leading buttons, btnImport and btnExport. Both ask for a file through fileChooser() instead of calling QFileDialog directly. Export writes with ExportProductsXlsx. Import reads the file, shows a preview dialog, and stores rows only once the clerk confirms. Nothing in the test file exercises any of this yet, so I am adding cases that drive the buttons end to end.

A native file dialog would block a test, so I rely on the FileChooser seam. In the test file I define a small AnsweringChooser that registers itself with setFileChooser on construction and clears it on destruction. It records every caption it is asked with and returns a fixed answer, which is empty to mean cancel. Asserting the caption "导入产品" confirms the right prompt was used. Message boxes are collected with RealBoxes and MessageBoxCloser, as elsewhere in the suite. The preview is probably run modally, so the test cannot hold on to it after the click returns. Instead a helper waits with qWaitFor until a visible child dialog named dlgProductImport appears. A second helper, previewColumn, reads one column of the tvImportPreview table.

The main import case writes a GBK CSV with four data rows. One is a new product, one is a name the window already has, one has the price "一百", and one has no name. The checks are:
- the summary line gives the counts 1 new, 1 existing and 2 problem rows;
- the file label ends with the detected format, "CSV文件（GBK）";
- the row column lists the source line numbers 2 to 5;
- the action column reads 新增, 跳过（已有同名产品） and the two problem reasons.

Choosing rbUpdateExisting should change the existing row's action to 更新已有产品, and chkProblemsOnly should narrow the list to lines 4 and 5. While the preview is open the product count must still be 5. After OK, the test checks the done box text, the success hint, a list title of 6, the new product at the top of the list, and that 安装服务 now has price 99.

A data-driven case covers the three paths that must store nothing. In the first the chooser is cancelled. In the second the preview is cancelled with btnImportCancel. In the third the file is not a spreadsheet; I use a PNG header saved as .xlsx. That file should give the exact error "无法导入产品，产品列表没有任何改动。" followed by the reason, set the failure hint, and never open a preview. In all three the count and the list title stay at 5, and no box appears for the two cancels.

Export has two rows: a normal write, and a path inside a folder that does not exist. The expected texts use placeholders, because the real temp path is only known at run time and has to be passed through QDir::toNativeSeparators. The missing-folder message, "文件夹“…”不存在。", comes from the file-writing helper. That helper probably moves out of StatExport into shared sheet code, so its wording needs a look to confirm it is unchanged. On failure no file may be left behind. On success, rather than unzipping the xlsx, I read it back with ReadProductImport against the same database. All 5 products should come back as existing, and the first should be the first product added, with its price. This proves export and import agree on the format.